A UID lookup fetches a profile reply that can be large. That body is parsed into a showcase on the frame loop, inside the reply callback, so the UI stutters while it is read. The reply should be read on the HTTP client's own thread, and the callback should only use the result. The fake client used in tests should support the same read-ahead.

Today `CurlHttpClient::finish` fills in the status, body or error on the client's thread. It then queues the reply, and the requester's callback parses it later during `poll()` on the main loop. `FakeHttpClient::poll` invokes the callback right away. I want a request to carry an optional digest function, and its result should travel on the response. Both clients run it just before handing the reply on: the curl client in `finish`, before `finished_` is touched under the mutex, and the fake in `poll`. It runs only when `r.status != 0`, since a transport failure has no body to read. The alternative is to parse inside the uid code on a thread of its own. That would copy the threading the client already does, so I put the hook on the request instead.

A digest that throws must not take down the client thread. I catch `std::exception`, log it to stderr, and reset the digest. The callback then sees no digest and reads the body itself, the same path it takes with a client that does not read ahead. A test should check that the digest runs once per reply with a status, including error statuses, that it runs off the caller's thread, and that the callback receives its value.